When a volume has no drive letter, the FAT32 format messages show a '?' where the drive should be. Examples are "Insert a new floppy in drive ?" and "Warning ALL data on drive '?' will be lost". They should name the volume path instead. Also, clearing a small volume reports the time as 0 seconds and the rate as 0 bytes/sec. The log should show real measured figures.

FormatFat32 falls back to the character '?' whenever drive_letter is 0. It then prints that single character with %c in the lost-data warning, in the failed-open debug line and in "Formatting drive %c:...". The insert-floppy prompt probably builds its name the same way and needs a look. The fix is a helper that returns the letter, with or without a colon, or the volume path when there is no letter. Every message then prints it with %s. Keeping the path is more useful than any placeholder, because a letterless volume is otherwise unidentifiable in the log. The "Formatting drive" line must not add a colon after a path.

ZeroSectors times the clearing with context.clock. On a 64 MiB volume the 1028608 bytes are written in well under a millisecond. That clock probably cannot resolve such a short span, so seconds comes out 0 and the rate guard prints 0. I'll switch that measurement to std::chrono::steady_clock. The volume ID can stay on context.clock, since it needs the clock's time of day.

The test formats a removable volume with letter 0. It checks that the path appears in all three messages and that neither "drive '?'" nor "drive ?" appears. It also parses the Wrote line and requires both the seconds and the rate to be above 0.